The dialog constructors name their parameters after the members they fill (State) or after their own type (Messages& Messages, Services& Services). That hides the member or type inside the constructor and trips shadowing warnings. Rename the parameters, changing no behaviour, so the build stays warning-clean and the code is easier to read.

TFParGen's constructor takes const Shared_State& State and Messages& Messages. It initialises the members State and Msgs from them and passes State.Software_Code to the Title_Panel. State(State) does work, since the member name binds to the member and the argument binds to the parameter. But the parameter hides the member for the whole constructor. A parameter named Messages also hides the Messages type in that scope, so a later Messages:: reference in the body would break or mislead. A shadowing warning probably flags all of this.

I'll rename the parameters to App_State and Texts and keep the members as they are. Renaming the members instead would ripple through every method that uses them. In the member-initialiser list I use the new parameter names. The constructor body needs a look: any bare State there now means the member, which refers to the same object, so behaviour is the same. The header declaration changes to match, and the same rename goes through the sibling dialogs. A clean build with shadow warnings on, plus an unchanged title text, pins this down.